The meter can only charge every byte and stop at the allowance. Users want three new options that are saved with the other settings. The first is a daily span of local hours, wrapping past midnight as in "23-7", when traffic is recorded but not charged. The second is a budget in won per period. The third is a choice to disconnect once the fee reaches that budget. Older settings files must still load, and bad values must be caught.

MeterSettings now ends with visibility, billing day and the capture choice. Each persisted member has a matching entry in kSettingFields, which gives its key, text kind, default, bounds, accessor and optional validator. I add a free-hours string, a budget int32_t and an at-budget flag, kept as int32_t like bMeterVisible. The defaulted operator== covers them with no extra work. The model, alerts and front end need these values, for the budget alerts and the brake, and they all read from here.

In the table, each new entry gets the trailing true argument. That probably means the same thing as on the later state fields: written only when not at the default, and allowed to be absent in files from before this change. The free-hours validator calls IsFreeHoursText from the shared FreeHours header, so the dialog and the loader accept the same text. Budget runs from 0 to kInt32Max, with 0 meaning no budget. The flag takes 0 or 1. These validators also drive the check for the first setting the dialogs would never produce. Storage tests should pin down a round trip of "23-7", 30000 and 1. They should also check that "7-7" (zero length), a negative budget and "yes" for the flag each move the file aside with the right reason.